Several test files each carry their own copy of the same process helpers: running a body in a forked child, starting the CLI in the background, waiting for exit, listing hidden temporary files. These copies have already drifted apart. Keep one shared version that every test uses, with behaviour unchanged.

This test file defines its own inChild in an anonymous namespace. It forks, runs the body in the child, passes the body's return value to _exit, and waitpid's for it. It returns WEXITSTATUS, or -1 when the child did not exit normally. The InterruptWatch tests have an identical copy. The CLI signal tests go further: each keeps its own background launcher, a waitForExit or exitWithin, hiddenFiles and childrenNamed, all with slightly different shapes (Background versus Job, a 10ms versus a 5ms poll). I'm moving these into one shared support header under the quiltest namespace. Each file then pulls in what it needs with a using-declaration. That keeps the call sites in this file untouched.

Here that means including the shared header, replacing the local template with using quiltest::inChild, and dropping sys/wait.h, which only the local helper needed. The shared inChild has to keep the -1-on-signal contract, because the ExitCleanup tests compare its result with exact exit codes. The existing tests should still pass unchanged. That is the check that the shared copy behaves the same.